When a file is renamed over an older one, a power cut can leave the target name holding an empty or partial file, or losing the rename. We want the Windows environment to guarantee durability: after the call returns, the name holds the old file or the new one whole.

Today Win32Env::ReplaceFile calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. That replaces the target in one step, but the call can return before the move reaches the disk. The environment also has no way to flush a closed file's data before it is renamed. The Env interface now declares SyncFile and SyncDirectory, so Win32Env has to implement both. For SyncFile I open the path again with CreateFileA (GENERIC_WRITE, shared read/write, OPEN_EXISTING) and call FlushFileBuffers. I close the handle even when the flush fails, and return true only when both the flush and CloseHandle succeed.

Windows gives no portable way to fsync a folder. Instead of trying to open one, I add MOVEFILE_WRITE_THROUGH to the move so that ReplaceFile returns only once the move is on the disk. SyncDirectory can then simply return true, with a comment saying why. The POSIX side does the real folder fsync, and the memory environment checks that the path exists. A test should check that SyncFile returns false for a missing path and true for an existing one.